On Linux under X11, the shortcut keys stop working after common actions. After dragging a track row onto a deck or into the automix queue, or after closing one of our dialogs (a pad's or the library's file chooser, a message box), the main window no longer gets the keys until the DJ clicks into it. Typing Q, P or X right after a drop or a pad load should act at once, and Escape should still cancel a drag. Separately, at the smallest window size with the sampler closed, the library should show at least six rows of tracks while the decks stay usable.

Two focus problems and one layout problem share this work. I'll start with the layout. `resized` takes a share of the height for the library, clamps it between `leastLibraryHeight` and 480, and then, when the decks fall short of `comfortableDeckHeight`, shrinks the library down to `leastLibraryHeight`. At a 1228x648 window (a 1280x720 screen) this leaves fewer than six rows of tracks. I want a floor that depends on the sampler. With the sampler closed, the library gets at least `LibraryComponent::heightShowingRows (rowsShownAtLeast)`. That floor is limited so that the decks keep a new `leastDeckHeight` of 280, at which they switch to their compact layout, and it never drops below `leastLibraryHeight`. With the sampler open, the sampler takes its height from the decks, so the decks still come first and the floor stays `leastLibraryHeight`. The shortfall step then shrinks toward this floor instead of the old constant. At the present minimum size this costs one pixel: the library becomes 254 high instead of 253, so the expected rows in `LayoutAtTheMinimumSize` move up by one. I'll also add a 1228x648 case for all four strip combinations.

The drag problem comes from the framework. It draws the dragged row's picture in a temporary desktop window of its own and gives that window keyboard focus so Escape can cancel. The X server moves its input focus there. When the picture goes away, the focus falls to the root window, and the main window is left without keys. I could re-grab focus after the drop, but the keys would still be gone during the drag, and the focus would flicker between windows. Instead, in `dragOperationStarted` I move the picture into this component, the same way the framework handles drags that stay inside one window. I note whether it had the keys, take it off the desktop, add it as a child at the same screen position and bring it to the front. It still follows the pointer and Escape still cancels. I call `peer->grabFocus()` only if the picture had taken the keys, so a window that lacked focus isn't made to take it.

Finding the picture needs care. I'll search the desktop components from newest to oldest and skip our own top-level window. I'll match only a peer that is temporary, ignores mouse clicks, doesn't intercept clicks, is always on top and wants keyboard focus. The last condition rules out tooltips. `dragOperationEnded` then covers every ending (a deck, the queue, nothing, Escape): if the window is focused but no component holds the keys, this component takes them.

The dialog case is separate. I'll make the class a `FocusChangeListener`, registered in the constructor and removed in the destructor, where the new `keysBackCall` is also stopped. `globalFocusChanged` records whether the focus sits in a top-level window other than ours. When focus moves from such a dialog to nothing, I wait about 150 ms, because the X server may not have handed on its focus yet. Then `takeBackTheKeys` takes the focus back only if the window is showing and not minimised, isn't already focused, no modal component is up, nothing holds focus, and the display's input focus is unowned. That last check needs a small platform helper, so that another program's window keeps focus when it has it.

Tests need to type keys the way a user does: xdotool sends a key to whatever window has the display's focus, without naming or activating one, and retries only while the key has no effect. After dragging rows onto deck A and deck B, Q and P should start the decks and P again should stop deck B. After a drop on the queue, X should move the crossfader. Escape during a drag should still drop nothing. For a pad loaded through its file dialog, the next keys should act without a click.